The sprite manager loads fonts and images only for the current level's own objects. A menu from root "Menus" opens over whatever level is running, with its objects copied into that level. If the level's objects happen not to use the menu's font or panel image, the menu is not drawn.

Its messages also name only the image or font file, never the object, level or menu to fix. A value of the wrong kind where a sprite component belongs is skipped without any report.

I want menus to draw over every level, and every refusal to name its object and where that object lives.

Today `LoadLevelResources` walks the current level's "GameObjects" and nothing else. For each object it asks for a `SpriteWorld` database and falls back to a `SpriteHUD` one, using plain `GetHandle<Database>`. So a `double` stored under "SpriteWorld" just yields an invalid handle. The object then either drops to its HUD component or is skipped, and nobody hears of it. Images load only when the component holds an "ImageFileName" string. At draw time, an image or font that was not cached is reported by file name alone: `image "Broken.png" was not loaded with its level; it is not drawn`. That names a file that several objects may share and says nothing about which object to fix.

The menu gap comes from the same loop. Menu objects live under root "Menus".<menu> and are probably copied into the level only when the menu opens, after loading has finished. If no object of the level uses "Panel.png" or the menu's font, neither gets cached, and the opened menu is skipped by the HUD pass. Loading lazily at draw time would move device work into the frame. Loading when a menu opens would need the sprite manager to follow the menu system. Menus are few, so I load what every menu's objects name together with every level. The loop looks up "Menus" through `levels::FindRootChild` and skips any entry that is not a database, whether a whole menu or an object inside one. The menu system probably reports those already when it reads the menus, so a second line here would only be noise.

To share the checks, I pull the per-object body out into a `LoadObjectResources(device, object)`. It fetches the component through `content::OwnComponent` with the world and HUD text readers, not a raw handle. That way a value of another kind under a sprite key is refused with a line, such as `object "Sign" in level "Arena": it has no database "SpriteWorld"; not drawn`, and the object is left alone. The world-only rule stays as it is: an object with both components loads through its world one. The image branch becomes `LoadImage`, beside `LoadTextFont`.

The messages must name the object and its place, "in level" or "in menu", so whatever builds the owner part needs to know where an object sits. That still needs a look in the content helpers. The not-loaded lines at draw time move from once per file name to once per object, saying which component names which file. The HUD test for an uncached font therefore expects one line each for "Late" and "Later".

Edge cases. A refusal prints once per load of its level. Loading the level a second time with nothing new announced must not repeat it. Announcing the objects again with `msgLevelObjectCreated` and then loading must print it once more. Other objects still load past a refused one. Failed asserts for a missing "Font" in a menu object fire once per level load, because menus are re-walked each time.

The tests pin these down. The broken-image line names "Broken", "Arena" and "SpriteHUD". The wrong-kind "Sign" line appears once and comes back after re-announcement, while "Panel.png" still loads. A pause menu with a panel and the two-letter title "AV", opened over a level holding only "Crate", draws 3 times with no output, even with a stray int in the menu and a stray double beside it. Menu objects with a missing "IsText" or "Font" get lines and checks that say `in menu "PauseMenu"`.